Price-index documents store index records and the list of add-on types in the same byte layout that estimates use. Today that layout can only be written through the estimate builder, because it depends on the builder's own buffer and file version. So code that writes price-index documents cannot produce these records without copying the logic, and copies would drift apart. I want index records (with or without options and add-ons) and add-on type lists to be writable into any document builder. Estimate output must stay byte-for-byte identical.

Right now `SmetaBuilder::AddOnTypes` writes an I16 count, then a head with the caption, a level byte, an active bool and a place byte for each type, all into the member `b_`. `SmetaBuilder::Indexes` writes a count and then, for each index, calls the member `Coded` for the item. When `v_ >= kIndexOptions` it adds an I16 of options. If add-ons are requested, it writes their count and, for each one, calls `Coded` with an empty caption and `with_caption` false, then the options under the same version check, then the type byte. Everything is tied to `b_` and `v_`, so a builder for another kind of document has no way to reach it.

I plan to lift both bodies into free functions that take a `DocBuilder&`. The index function also takes the version decision as a plain `with_options` flag, not a file version, because the price-index caller may decide it differently. The free function cannot call the member `Coded`, so I write the head directly and then call the existing free `CodedFactors`. As I read `Coded`, it does exactly that: a head with the caption, or an empty head when no caption is wanted, followed by `CodedFactors`. I still need to confirm that a bare `Head()` writes the same bytes as the no-caption path in `Coded`. If it does not, the add-on records would change. `SmetaBuilder::Indexes` keeps its count and just delegates, while `SmetaBuilder::AddOnTypes` leaves the count to the free function as well. I declare both functions in the header next to `CodedFactors`, so the price-index writer can call them.

Tests should check that estimates written at a version before `kIndexOptions` and at one from it onward are byte-identical to before. That covers indexes with and without add-ons, add-ons with non-unit factors, and add-on types with different levels and active flags.